The loopback receive benchmark reports only the median throughput of the plain recv loop and of CSocket, plus their ratio. On a busy machine that number swings from run to run, and it says nothing about how much processor time the receiving side spends. So a change to how CSocket watches for socket events can't be judged by its cost, only by a noisy rate. I'd like each run to record the fastest throughput and the receiving thread's CPU time per GiB as well as the median. Reporting these side by side would let the goal be checked against a steadier figure.

Today PlainRun and CSocketRun each return a single double: the bytes received divided by wall-clock seconds, measured from just before the socket is created or connected until the stream ends. main collects these in two vectors, takes Median of each and prints the two medians and their ratio against the 0.80 goal. That is all the tool can tell me. I'm about to change how the epoll layer rewatches sockets, so that an unwanted event is only dropped from the watch once it has fired unwanted twice since the last notice. What that change mainly affects is how often the receiving thread wakes and re-arms, and a loopback transfer rate barely shows that.

So I want the processor time of the thread doing the receiving. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly the calling thread's time, which leaves out the Writer's sending side. I'll read it right after taking the steady-clock start in both runs and again at the end, then normalise by GiB received so that runs of different sizes compare. For CSocket the wait and pump loop runs on this thread. Whether any polling for CSocket happens on another thread still needs a look, though. If it does, that share wouldn't be counted and the CPU column would flatter CSocket.

Rather than return two loose values, each run returns a small struct holding throughput and CPU per GiB. A shared helper computes both from the received count, the wall start and the CPU start, so the two runs can't drift apart in how they measure. CSocketRun keeps its warning when fewer bytes arrive than were sent. It computes the figures first and then prints, so the end of timing doesn't move past the fprintf. Converting the struct vectors back to plain doubles for throughput lets Median stay as it is. A separate helper takes the median of the CPU figures.

For throughput I'm adding the best run next to the median. The runs alternate plain and CSocket, so outside load slows both about equally, and the fastest run of each is the least disturbed. The ratio of bests is then a steadier comparison than the ratio of medians, though I still print both. For CPU I'm keeping the median, not the minimum. A stray low reading is less meaningful there, and the median already resists one odd run.

Edge cases: if a run receives nothing, the GiB figure is zero, and CPU per GiB divides by it. The tool would print inf rather than crash, and the CSocket warning already flags a short transfer. Best uses max_element, so like Median it relies on at least one run, the same assumption the tool already made. The output becomes a table with median, best and CPU columns, so the header line changes from "median of N runs" to "N runs each". The printf widths have to line up with the header.

There is no test suite for a benchmark like this. What I'll check by hand is that the plain loop's CPU per GiB is small and roughly stable across runs. I'll also check that CSocket's figure moves in the expected direction once the rewatch change is in, and that the best-run ratio sits closer to the median ratio on a quiet machine than on a loaded one.